Sending a list over IPC can produce a message that never existed as a whole when another thread edits the same list, or something nested in it, during the send. Entries can come out mixed between old and new, dictionary entries can turn up with the wrong kind, and sizes and contents can disagree. The wire form of a list should match one moment of the list: every concurrent change should land entirely before or entirely after the read. Failures for a NULL list, an invalid list or too-deep nesting should still be reported as errors.

Today `ListToWire` checks `IsValid`, then hands the list to `Reader`, which walks it through the public CEF API. For a list it calls `GetSize` once, then `GetType` and the matching getter for each index. For a dictionary it takes `GetKeys` once, then calls `GetType` and a getter per key. Nested lists and dictionaries come back as fresh wrapper objects that are read the same way. Each of these calls is its own step. Even if each one locks internally, nothing holds the tree steady between them. If another thread removes an entry after `GetSize`, later indices shift or run past the end. If a key is deleted after `GetKeys`, `GetType` reports something else, and the default branch quietly turns that entry into a null. The message ends up as a mix of several states of the list.

The fix is to read the whole tree under the tree's own lock, held once for the whole read. I will not wrap the existing getter-based walk in that lock, because the public getters probably take the same lock themselves. Whether that lock allows re-entry still needs a look, and I would rather not depend on it. Copying the list first and reading the copy also looks tempting. But it builds the tree twice, and I would still need to confirm that the copy is itself taken atomically. Reading the underlying `cef_base::Value` nodes directly avoids both problems. It is also simpler: a single `Read` switches on `value.type()` and recurses, so the two near-identical type switches for lists and dictionaries collapse into one.

To get at the nodes, I downcast the `CefListValue` to `cef_base::ListValueImpl`. I take a `ValueController::Lock` on its controller, and only under that lock check whether `node()` is still there. This ordering matters: checking validity before locking would leave a gap in which the list could be detached. A list that is not the framework's own implementation cannot be read this way, so it fails with an error that says so. A detached list fails with its own message. In both cases `out` is left untouched, as before. The wire value is moved into `out` only after the lock scope ends.

Inside `Read`, scalars map directly. Strings are stored as UTF-8 in the node, so they go through `unicode::Utf8ToUtf16`, as do dictionary keys, which makes `ToU16` unnecessary. Binary data is copied straight from the node's byte vector instead of through `GetData`, so `BinaryToWire` goes too. Anything of an unknown type becomes an explicit `WireValue::Null()`. Dictionaries are walked with `ForEach`, and a false return from the callback aborts the walk when a nested read fails. The depth accounting must stay the same. `Enter(depth)` is called only when entering a container, the top-level list reads at depth 1, and children are read at `depth + 1`, which matches the old `ReadList(list, 1, …)` behaviour.

The header comment on `ListToWire` needs updating to promise the all-before-or-all-after behaviour. `FromU16` stays, because building framework values from wire values still goes through the public API. I also need the includes for the values implementation and the UTF conversion.

Tests should pin down several cases:
- One thread repeatedly mutates a nested list while another calls `ListToWire`. Every result must equal one of the states the list actually passed through.
- A foreign `CefListValue` implementation and a detached list each produce their error and leave `out` unchanged.
- Nesting just within and just beyond the wire limit behaves as before.
- Non-ASCII strings and keys survive the UTF-8 to UTF-16 conversion, binary data comes through byte for byte, and null entries stay null.